The byte layout of each saved record (candidate, tutor, question) is written out by hand several times: once in the encoder, once in the decoder, and again as bare offset tables and fixed offsets in the file checker. Moving or resizing a field means editing every copy, and nothing catches a copy that falls out of step. Each record type's layout should be stated once, and encoding, decoding and the checker should all follow that single statement. The bytes on disk must stay exactly as they are so existing data files still load.

Today `CandidateSkeleton::EncodeTo` and `DecodeFrom` each list all fourteen fields with literal offsets and widths, running from `candiscores` at 0 to `timeTaken` at 972, which ends at 980, the value of `kCandidateRecordSize`. A comment claims that both directions use the same offsets, but only care keeps that true. `QuestionSkeleton` and `TutorSkeleton` are written the same way. The checker then repeats the text offsets in `kCandidateTexts`, `kTutorTexts` and `kQuestionTexts`, and it reads the answer at 3200 and the password at 468 through its own byte loop, `int32At`. So one layout is written down in at least three places.

The fix I want is one table per class. Each entry gives the field's name, offset, width and kind (double, text or 32-bit int) and points to the member it binds. Encoding and decoding become loops over that table, and the checker builds its text list and finds the int fields by name from the same table. I could just pull the offsets out into shared constants, but that still leaves the encoder, the decoder and the checker each in charge of the field order, the kinds and which fields are text. A table that holds both the metadata and the member access means there is one thing to edit. Looking fields up by name in the checker, through `FindField`, also means it no longer needs 468 or 3200 written into it.

I need to keep the on-disk quirks exactly. The time text sits before the date text at 208 and 238, even though the class declares the date first. The answer in the question record is last on disk at 3200, though second in the class. The reserved text slots and the password at 468 as a four-byte int also stay. The tutor's table lists only its own three fields at 980, 1030 and 1130, and its `EncodeTo` still calls the base class first. The checker's tutor layout must therefore cover both the candidate fields and the tutor fields, and I need to confirm that `TutorLayout()` does that. The old `textFieldsOf` sent every non-question size, papers included, to the candidate offsets. Now papers get their own layout, so I need to check that `PaperLayout()` describes what paper records really contain.

The binding lambdas take a non-const record and return `void*`. Encoding works from a const object, so I have to look at how `EncodeFields` gets access for that direction without giving the decoder any new way to write. The int read in the checker now goes through `DecodeFixed32`, which must give the same little-endian result as the old loop. That is why `coding.h` moves into the checker, while the record files no longer include it directly.

In the header, `CandidateSkeleton` needs the static `Fields()` declaration, `<vector>`, and the layout header. I also want `kRecordSize` on the class so generic code can size buffers without knowing the concrete type. Question and tutor need the same declarations, and I'll check their headers.

Tests should pin the bytes. Encoding a filled record of each type should give output identical to the old hand-written encoder, and decoding that output should give back every field. `textFieldsOf` should return the same offset and width pairs the old tables gave for candidate, tutor and question sizes. A structural test should check that no two fields in a layout overlap and that the last field ends exactly at the record size. Finally, the checker should still flag a question with answer 0 or 5 and an account whose password is out of range.